The paper tool writes its generated paper source as UTF-16 with a byte-order mark. The paper compiler and other installations that import the file expect narrow text in the system's ANSI code page, as the profile functions keep INI files. The source should be written that way, without a mark. Callers also need to tell beforehand whether a text, such as a paper name, can survive a narrow file.

Today WriteText dumps wchar_t data straight into the file after a 0xFEFF mark, so the source is UTF-16. PrinterPort has its own anonymous-namespace ToAnsi that does the CP_ACP conversion. I'll move that conversion into the profile-text file as ToAnsiText, declared in ProfileText.h, so the writer and PrinterPort share it. The old helper called the second WideCharToMultiByte even when the length was zero; the new one calls it only when the length is positive. To know whether a name fits, I could check the usedDefaultChar flag, but that misses best-fit substitutions. So FitsAnsiCodePage converts to narrow and back and compares with the original, which catches both.

Empty input gives an empty string and round-trips cleanly. The writer drops the byte-order mark and writes ToAnsiText of the lines. The tests have to read narrow text, rejecting any mark or zero bytes. They should assert code page 1252 and check that names like "Étiquette ÄÖ ß" and "€ ½" appear as single 1252 bytes.